The InformationDialogWarnings test is flaky on slow machines. It closes the modal information dialog after a fixed short delay, which can fire before the dialog's own warning boxes have appeared, so the warnings the test checks for go missing. The test should wait for those boxes, whatever the machine's speed.

Right now openDialog arms a single-shot timer for 50 ms that closes gui.info, then clicks SpeedButton1, which opens the modal dialog. The warning boxes come up just after the dialog is on screen. On a loaded or slow machine, 50 ms can pass before that happens. The dialog then closes early, gui.dialogs.shown stays empty, and the assertions fail for reasons of timing, not behaviour. Raising the delay would only move the race.

Instead I'll poll. A repeating QTimer every 10 ms closes gui.info once gui.dialogs.shown is no longer empty. A QElapsedTimer adds a cap of 3000 ms, so a genuine failure still ends the modal loop instead of hanging the test. Both the timer and the elapsed clock live on the lambda's stack. That works because click() blocks inside the modal loop until close, so capturing by reference stays valid. The timer stops when it is destroyed. The test itself still checks which warnings appeared.